A job's github context and its GITHUB_ environment variables come from the workspace's git repository: the sha, the ref, and the owner/name taken from the origin remote. A step can commit, switch branch or repoint the remote partway through a job. When that happens, later lookups in the same job should still report the repository as the job first saw it, so every step agrees on GITHUB_SHA, GITHUB_REF and GITHUB_REPOSITORY. The next job should read the repository fresh and pick up whatever the earlier job changed.

The runner builds the github context through getGithubContext and the environment through withGithubEnv, and both answer the sha, ref and repository questions by asking the workspace's git. Outside the cache-related tests, each call probably goes back to the repository. That means a step that runs git commit, git checkout -b or git remote set-url can change what a later step sees as GITHUB_SHA or GITHUB_REF inside the same job. The repository helpers FindGitRevision, FindGitRef and FindGithubRepo are getting a per-context memo: WithRepositoryFacts together with NewRepositoryFacts. Under one set of facts, each question reaches git once and keeps its first answer, a failure included. A plain Context{} still reads git every time.

My plan is to give each job runner its own set of facts when it is created, and to make every repository lookup for that job go through the context that carries them. I prefer this to caching strings on the runner. The memo already lives next to the git helpers, it caches failed answers too, and because each question is cached on its own, a question first asked late still reads live state. The lifetime falls out naturally: a new runner from f.rc(Config{}) gets fresh facts. The runner setup will probably need a look to make sure the context it hands to these helpers is the one carrying the facts, not the caller's context.

The test sets up a repository on main with an origin remote and one commit, then builds a job and checks sha, ref "refs/heads/main" and repository "o/first". Next it checks out a new branch, commits again and repoints origin. The same job must still report the first commit, main and o/first, in both getGithubContext and withGithubEnv's GITHUB_SHA, GITHUB_REF and GITHUB_REPOSITORY. A freshly built job must report the second commit, "refs/heads/other" and "o/second". The git commands run through the GitServer fixture helper.